Several giswriter test files each define the same `Part` helper, which builds a `TFloatPointArrayEx` from a point list and sets `Count`, and some also define a copy of `Section`. These copies can drift apart. The test files should share one definition so each test uses the same part-building logic.

In this test file, `Part` sits in the anonymous namespace next to `MessageOf` and `ReadFile`. It assigns the initializer list to `Pnt` and sets `Count` to `int32_t(p.Pnt.size())`. The same body appears in at least four other giswriter test files, and two of them also carry an identical `Section` wrapper around `AddSection`. Keeping `Count` in sync with `Pnt` is exactly the kind of detail a copy could get wrong. I am moving these helpers into a shared `support/test_parts.h` in the `kovra::testsupport` namespace, next to the existing support headers.

In this file that means deleting the local `Part`, including the new header, and adding `using namespace kovra::testsupport` so existing calls resolve without qualification. A shared function in a header must be inline, or be defined in a source file that is linked in, to avoid duplicate symbols. Every test that used `Part` or `Section` should still compile and pass unchanged.